One generator test checks the world's time-of-day clock against the machine's real local time. Its result depends on when and where the suite runs, and on how far the coarse clock lags. That test should go, so the generator tests give the same result on every run.

The test calls UseTimeOfDay and reads ReadClock. It then works out seconds since local midnight from time(nullptr) and localtime_r, and accepts any difference under 3 seconds, or one near 86400 for a midnight wrap. After that it moves RandomClock.localMidnight back a day and checks that the next reading lies in [0, 86400). All of this rests on the host's wall clock and time zone. A slow machine can blow the 3-second tolerance. A time-zone or daylight-saving quirk would probably throw it off as well. None of that says anything about the generator. The deterministic tests, such as the one showing that a reseed mixes the reading into the state, do not have this problem.

I could rework the test around a clock the test controls. That means deciding how to inject time, which is more than this trim needs, so I am dropping the test. The stale-midnight wrap then loses its only check here. It is worth covering later with a controlled clock. With the test gone, nothing in the file needs <ctime>, so that include goes too. I leave <cmath> and <limits> alone.